When I close a picture I have changed but not saved, it is gone, along with its undo history. Closing with Ctrl+W doesn't even ask first, so one wrong keystroke loses the work. I want a File menu command, "Reopen Closed Picture" (Ctrl+Shift+T), that brings back closed pictures newest first. Each should return with its changes, its undo steps and its original file name. It should reach back through at least the last ten closed pictures. Pictures pasted from the clipboard, which are in no file, should be kept too. Pictures identical to their file need not be kept.

Today, closing a document window just drops the document. The frame test already relies on Ctrl+W and Ctrl+F4 closing the active document without asking, so a changed picture and its history vanish with nothing to bring them back. The frame is gaining a "Reopen Closed &Picture" entry as mnuFile_4 with Ctrl+Shift+T, backed by a list of closed pictures that the main window exposes as ClosedPictures(). The undo tests need to pin down how that behaves from the user's side.

Only pictures whose held state differs from their file are worth keeping. I use the changed flag the previous test already covers. A picture opened and closed untouched is not kept. Neither is one that was darkened and then undone back to the file's state. After closing a changed "kept.bmp", an untouched "plain.bmp" and an undone "undone.bmp", ClosedPictures().Count() should be 1 and mnuFile_4 should be enabled. Before anything is closed the entry must be disabled.

The closed list could simply snapshot the pixels. I would rather hand the whole history over, because the user expects undo to keep working after reopening. The budget test alongside shows the steps changing hands uncounted while the held picture counts against the shared budget. When that budget runs over, the oldest closed picture goes before any open document loses steps. So in this test the reopened document must show "&Undo Darken|-&Redo" as its history captions. Undoing must give back the original bytes and clear Dirty. Closing it again must keep nothing, since it is then the file's picture once more.

The restored document has to look like the one that closed. I check Filename, FileTitle, the window title "Image: <path>[*]", Dirty, and both the held and the shown bytes against the darkened copy. I press the real key chord for the first reopen and click the menu entry afterwards, so both routes are exercised. This test needs the darken engine, so it skips without it, like its neighbours.

A pasted picture is the tricky case. It is in no file, so it counts as worth keeping from the moment it exists even though it is not Dirty. I install a memory clipboard holding a small red image, paste through mnuEdit_2 (probably the paste-as-new entry; it still needs a look), and then remove the clipboard service. After closing and reopening, the document should have the same generated Filename, not be Dirty, and still report Unsaved().

Finally, depth and order. I open twelve small random pictures, darken each, and close every window. Reopening twelve times must give n11 down to n0, newest first. A thirteenth reopen brings back the pasted picture, which was closed earliest. After that the entry is disabled. Twelve tiny pictures should sit well inside the budget, though I have not checked the limit itself. The test also asserts that no message box appeared throughout, since neither closing nor reopening should ask anything. The test file needs the clipboard header and the clipboard test utility.